When a new calculation reuses candidate slots, fields that the new route does not write keep their values from the previous calculation. A profile damper row, which gets no permissible energies, then takes its limits from whatever row sat in that slot before. Its limits should never depend on earlier calculations, and should match those of a fresh process.

Today resetCandidates walks the slots from 1 to kCandidateSlots and sets only the fields it names: the article and acceptance class become "-", CandW1 to CandW4 become 0, and so on. Every other field keeps its old value. The header comment even says that the reset leaves the other fields alone. Fields such as CandW31, CandW41, CandW43, CandStroke, CandVdMax and CandReturnTime therefore carry over, and limitsMass for a profile damper row reads stale energies. I could add each missing field to the explicit list, but that breaks again whenever Candidate gains a field. So I assign Candidate{} first and then set the named defaults, and I fix the header comment to match.

The test resets, checks that those fields are zero, that CandEmergencyFactor is 1.0 and the article is "-". It then fills one row with an article only and checks that the mass range's upper bound is the current mass, 100, as in a fresh process.